The main window still lacks several menu commands that users expect. Importing CSV, importing vCard files and exporting to CSV or vCard do nothing. The same is true of backing up by hand, compacting the account, importing from Outlook, timed shutdown, the help contents, the feedback page, the maker's home page, the About box and jumping the planner to today. Each needs to do its job from the main window. A vCard import that covers several files should be all-or-nothing, so that one unreadable file leaves the account untouched. The timed-shutdown and About windows should not pile up duplicates when opened twice.

Today the main window header declares handlers for the view styles, search, account restore, options and exit. It declares nothing for import, export, backup, compaction, Outlook import, shutdown, help, feedback, the home page, About or "to today". The calendar page interface, ICalendarPage, can load a month or today's tree. It has no way to move to an arbitrary date, so "到今天" has nothing to call. I plan to split the new work into two source files, MainImportExport.cpp and MainCommands.cpp, rather than growing the main file further. The header therefore groups the declarations under comments that name those files.

For the calendar I add a virtual GoToDate(const QDate&) with an empty default body, the same pattern SetLunarCaptions already uses. That way existing page implementations keep compiling, and only the real planner page has to override it. QDate only needs a forward declaration, since it is passed by reference. The same goes for IContactSource, Tfrmsetdate and Tfrmabout.

For vCard I separate the file-dialog handler, SpTBXItem6Click, from ImportVCard(const QStringList&). That lets the all-or-nothing rule be exercised without a dialog: every file is parsed first, and if any fails, nothing is written. Outlook import likewise goes through ImportOutlookFrom(IContactSource&), which returns a count. A fake source can then stand in for Outlook, and the method adds only contacts the account lacks. For the timed-shutdown and About windows I hold QPointer members, like the existing inputpsd_. A second click reuses the live window, and a closed one resets to null without dangling. TimedShutdownWindow() exposes the shutdown window, probably for tests or for other code that checks whether a shutdown is pending.

Tests should pin down several things. ImportVCard with one bad file among good ones must leave the account unchanged. ImportOutlookFrom must skip contacts already present and report only the new ones. Running it twice should add nothing the second time. Opening timed shutdown twice must give the same window. Other wiring still needs a look: the menu actions must be connected to these slots, and the planner page must override GoToDate.